The model tests check the checksum and ROM size answers, and loaded-program checksums, against values the test works out from the model itself. It calls demoProgram() and adds up bytes with its own helper. If the demo program's bytes or the checksum arithmetic drifted, the expected values would drift with them and the tests would still pass. I want the demo image, its size and its checksum written into the test as fixed numbers. I also want checks that a fresh controller holds exactly that image, that servo 1 can be switched on and off, and that variables outside #2..#8 read as zero.

Today `dialogue_data` builds the "checksum, then ROM size after a pause" row from `QmcModel::demoProgram()`. It runs that through a local `sumOf` helper that adds the bytes with `std::accumulate`, and it formats the size from `demo.size()`. `loadedProgram` compares the stored checksum with `sumOf(image.left(18))` and `programChecksum()` with `sumOf(big)`. Every expected number comes from the code under test or from a copy of its arithmetic. If someone edits the demo bytes, or the model's summing goes wrong the same way the helper does (sign extension of `char`, say, or wrong width), nothing fails. The tests only show that the model agrees with itself.

The fix is to state the facts literally. The demo program is 51 bytes (0x33) summing to 0x111E. So the dialogue row becomes fixed answers: 1E and 11 for the two checksum reads, then 33 and 00 for the size reads. In `loadedProgram` the 18-byte prefix sums to 0x098E. The 0x300-byte image of 0xFF, with bytes 0x0E and 0x0F set to 0 and 3, sums to 0x2FB05, which wraps to 0xFB05 in 16 bits. Writing 0xFB05 keeps the wrap case meaningful instead of restating the truncation. With these literals, `sumOf` and the `<numeric>` include have no users left, so both go.

I also want a dedicated `demoProgram` slot that pins the whole image as a hex string. Its comment describes the header "QP", the version, the name "DEMO-01 ", code at 0010 and size 0033, then the motion commands and a jump back. I compare with `toHex(' ')` on both sides so a failure prints readable spaced bytes rather than raw data. The same slot makes sure a freshly built `QmcModel` has that image in external ROM. It reads `extRom(i)` for every index up to and including `demo.size()`, so the byte right after the program must be 0. It then checks `programChecksum()` equals 0x111E, which ties the power-on checksum to the same literal.

The monitor view only listed variables #2..#8. A model that returned something nonzero for #1 or #9 would never show it. I widen the loop to 1..9, with a note that only #2..#8 exist. An unexpected value in #1 or #9 then appears in the view string and breaks the comparison, while the expected strings for the existing rows stay as they are.

For servos, the "servos on, off, out of range" row starts at servo 3, so channel 1 is never exercised. An off-by-one in the channel bounds would slip through. I add `E7 01` at the front of that row, so its expected view gains "on 1". I also add a small row that turns servo 1 on and then off and expects an empty view. The lower edge is covered in both directions, next to the existing `E7 00` case that must stay rejected.

The emulator tool test has the same pattern, with a `checksumReads` lambda and size strings built from `demoProgram()`. It needs the same treatment: fixed 33/00 and 1E/11 answers, and the program-file row pinned to its 32-byte sum of 05B7. Then that file no longer needs the model header or `<numeric>`. I still need to look at whether any other test reaches for `demoProgram()` to derive its expectations.